When a user other than root replaces a file owned by someone else, the new file cannot keep the old owner, because only root may give a file away. Today that case is not refused, so the replacement can end up owned by the wrong user. Such a write should fail with EPERM instead of quietly changing who owns the file.

Replace writes a temporary next to NAME and renames it over NAME. It promises that the new file keeps the old one's owner, group, mode and extended attributes. The only refusal documented today is for a file whose mode lacks u+w, which fails with EACCES. A temporary created by a non-root caller belongs to that caller, and handing it to another user needs privilege. If that step fails or is skipped, the rename would replace another user's file with one the caller owns, breaking the promise. I would rather refuse, with EPERM, than leave the file or its owner half right. The check has to happen before the rename, at the latest when the owner and group are applied to the temporary, so NAME stays as it was. The group is probably the same story: a group the caller is not in cannot be set either, so the error covers owner and group together.

I'm rewording both the file-level comment and Replace's comment. The Seen variant probably needs a look too, and so does anything that reports errors to users. Tests should cover several cases. Replacing your own file still works. A read-only file still gets EACCES. Another user's file, replaced by a non-root caller, gets EPERM, and afterward NAME is unchanged and no temporary is left behind. Root can still replace another user's file and the owner is kept. Running as root may be needed to set up those cases.